Reading lines from a scratch file costs more than it should. Each line end takes two separate searches over the buffer, one for LF and one for CR. For files whose lines end in CR alone, the LF search runs to the end of the 64 KiB buffer on every line, so each line scans the rest of the buffer. Line reading should find the first CR or LF in one pass, on any line-ending style. The results must not change: same lines, CR-LF split across a buffer refill still one line end, and a final unterminated line ending exactly where the file does.

Today `readLine` takes the unread span of the buffer, from `m_pos` to `m_end`. It calls `memchr` for '\n' across the whole span, then `memchr` for '\r' up to wherever the LF search stopped, and takes the earlier of the two. With LF-only or CR-LF endings this reads each line's bytes twice. With CR-only endings it is much worse. No LF is ever found, so the first search walks to `limit` on every line, and a buffer of short lines costs roughly its length times the number of lines. The comment claiming two library searches beat one loop holds only when LFs are dense.

I want one forward pass that stops at the first byte equal to either CR or LF. Where SSE2 is available, I compare sixteen bytes at a time against both values, OR the masks, and take the lowest set bit with `std::countr_zero`. I keep the two-`memchr` version as the fallback for other targets, so nothing regresses there. A hand-written byte loop as the fallback would be simpler, but it would likely be slower than the library calls in the common LF case.

A sixteen-byte load starting just below `limit` reads past the valid data, so the buffer needs slack. I size `m_buffer` to `BufferSize` plus `LookAhead`, and `fill` has to pass `BufferSize` to `fread` instead of `m_buffer.size()`. Otherwise the slack would simply be filled with more file data and the last load could run off the allocation. Since `m_end` never exceeds `BufferSize` and the loop only loads at `p < limit`, every load stays inside the allocation. The bytes past `limit` are either the zeros from `resize` or stale data from an earlier, longer fill, and stale data can contain CR or LF. So a match at or beyond `limit` must be clamped back to `limit` and never treated as a real line end. Any other place that uses `m_buffer.size()` as the readable capacity probably needs a look too.

The test should pin the stale-data case. I'll write a file of exactly one buffer's worth of "A\n", followed by "LAST" with no line end. The second fill then holds four bytes while the bytes after them still hold old LFs. The reader must return every "A" line plus "LAST" as the final line, and then report `atEnd`. The existing test for a CR-LF split across the buffer boundary already covers that the refill logic is unchanged.